The voice-print tests have grown repetitive and unfocused. The frame-count test builds and checks a print by hand for every case, repeating work the shared test support should do. The real-speech test, meant to show that each recording gives a well-formed print of the speech alone, also collects every print and checks distance properties: zero distance to a copy, and the same distance in both directions. That belongs with the distance tests. I want each test to check only its own claim, with less code and no loss of coverage.

Today the frame-count test loops over pairs of sample counts and expected frames. For each pair it makes a ZRVoicePrint, calls calculateVoicePrint on the big-endian bytes of nonzeroNoise, expects kCalculated, and then compares framesOf against the expected count. The rules in the cases stay as they are: nothing below 266 samples, one frame from 266, two from 394, and 19 for 10 + 128 * 20. Only the way each print is made is noisy. The same steps (noise to bytes to a calculated print) are needed elsewhere, so I want a helper in TestData that returns the calculated print, and each case becomes one line. I have to confirm that the helper checks the kCalculated status itself. Otherwise this test would stop catching a failed calculation. The failure message still names the sample count.

The real-speech test walks at least 60 FSDD recordings. For each one it checks the largest value, which must be at least 255 and below 510, and for two named files it checks things like a doubled signal giving the same print. It also pushes every print into a vector. After the loop it takes every seventh print, checks that its distance to a copy built from voicePrint() is exactly 0.0, and compares distances both ways against every fifth earlier print. Those checks are about distanceFromVoicePrint, not about whether a print is well formed. They tie a slow loop over real recordings to a second concern and make a failure harder to read.

So I drop the vector and the trailing loop and keep the per-recording checks untouched. I am not moving the distance checks inline somewhere else in this file. Zero distance to a copy and symmetry are probably already covered by the distance tests, but I need to check that before removing them here, and add them there if they are missing.

Other test files are being tidied in the same spirit: the search tests and the archive and command-list fixtures. Nothing in this file depends on them. What the tests must keep pinning down is the exact frame counts at the 265/266 and 393/394 boundaries, the all-zero print for silence, and the per-recording bounds on real speech.